When a classification template is applied while no image window is open, the field names come out placed badly. They start at their label points instead of being centred on their fields, because the names are never measured against a diagram layout. With a window open, the names sit correctly centred. Applying a template should give centred names either way, laid out for the picture the image window will open with. Otherwise users see misplaced labels as soon as they open the diagram.

Right now `TemplateMenu::chooseTemplate` asks for the image window. If there isn't one, or its `imageWidth()` is below 2, it calls `undoable::applyTemplate` with only the document, definition and options, so no layout and no label measure are passed. Only the drawn path builds a `DiagramLayout` from the window's size and a `QPainterCanvas` for measuring text. That early return is why the names stay anchored at their points: the template code never learns how big the text is or where the diagram sits.

I can't simply skip measuring. The fix is to always build a layout and a measure, and to guess the size when nothing is drawn. For the guess I take the main window's screen, or the primary screen if that is missing. The width is the screen width minus 170, for the design panel, but at least 400, and 1024 stands in when no screen exists at all. The height comes from `imageHeightFor(width)`, which probably matches what the window opens with; I should check that. The surface's device pixel ratio and the DPI come from `m_mainWindow` (`devicePixelRatioF`, `logicalDpiY`) instead of the image. The diagram kind override stays the same in both cases. The new headers, `QGuiApplication` and `QScreen`, are needed.

A test should start with no image window and apply the USDA template. It should then find the "Loam" label overlay and check that the midpoint of its `ternOrigin` and `ternDest` lies within 0.5 of the label point's weights for each component. It should also check that origin and dest differ, so the text box really has an extent.